When the signed-in user's login row has been deleted, or now holds no password, the shipment approval dialog says "Invalid Password!" to whatever is typed and never closes. It should instead explain why approval is impossible, keep the scans, and let the dialog end.

Today isOwnPassword returns true only when findLogin finds the row and passwordMatches agrees. A missing row and a wrong password both come back as false. The approval dialog's cmdOK_Click therefore treats a user with no row, or with a null PASSWORD, exactly like a typo. It shows the invalid-password message, clears the field and returns. No input can ever pass, so the dialog is stuck. A bool cannot carry the difference, so I am replacing the function with one that returns a three-way result: Right, Wrong, or NoPassword, where NoPassword covers a missing row or a null password. I am renaming it as well, so every caller has to be revisited rather than silently reading the enum as a truth value.

In the dialog, only Wrong keeps the retry message. NoPassword shows a new explanatory text and falls through to the ending path without saving. That path rejects, and the scans stay in the window. The class comment must describe this third way out. A test should cover both a deleted row and a null password, and both a typed and an empty entry. It should check that the dialog closes as Rejected, saves nothing, shows exactly that one message, and keeps all rows in the session.